When the settings can never yield a problem, a series draw still runs the full attempt budget (asked × attempts per problem) before failing. For impossible settings, such as more pieces than the board can hold, this wastes a long wait. The draw should give up early, and the caller should be able to tell why it stopped so the user gets an accurate message.

Today ProblemSeries::Draw loops until it has `asked` problems. Each round it gives the generator the whole remaining budget, `budget - AttemptsUsed`, where budget is asked times SeriesAttemptsPerProblem. It returns false when nothing is left or when Run.GaveUp is set. So if no problem can come from the settings, a large series burns every attempt first. When the pieces cannot be placed at all, every BuildRandomPosition fails, and the whole budget is spent on nothing. The caller only gets a bool, so it cannot tell "pieces don't fit" apart from "too few found".

I'll ask the builder up front whether the pieces can fit, through a PiecesCanFit check on PositionBuilder, and return at once if they can't. Until the first problem arrives, I'll cap the open budget at one problem's share, min(budget, SeriesAttemptsPerProblem). A set of one would end the same way, so a series shouldn't outlast it. After that first problem, the full budget applies as before. I'll record the outcome in LastEnd (Complete, PiecesDoNotFit, NoFirstProblem, BudgetSpent) and reset it to Complete at the start of each Draw.

Other changes are needed. The header comment and the DrawEnd enum have to be updated. The sheet program needs its own message for PiecesDoNotFit. Tests should cover four cases. Impossible piece counts must return false with zero attempts. Settings that never produce a problem must stop after SeriesAttemptsPerProblem attempts with NoFirstProblem. A partial series must end as BudgetSpent. A full draw must end as Complete.